On Windows, a message box's text and caption are not shown by the kit's display rule. They are passed to the system as ANSI strings, so they can look different from what the same program shows elsewhere. Also, when the system cannot show the box at all, for example with no desktop or under Wine without a display, the program quietly gets 0 or -1 and nothing is said. POSIX does say so on stderr. Windows should show text and caption by the display rule. A box it cannot show should answer 0 and give the same stderr line as POSIX, so unattended runs can see what happened.

MessageBoxWithAnswers first checks for an unattended answer. It then calls the system's MessageBoxA, either directly or with a SETUPKIT_TIMEOUT timer armed around it. The file has to #undef MessageBoxA to reach the system's own function, probably because winapi.h maps that name to our replacement. Passing the caller's bytes to the A function means the system reads them in its ANSI code page, not by the kit's display rule. The return value goes back unchanged. MessageBoxA's 0 on failure is silent, and Wine's -1 with no display is not even a valid answer.

I will put one small helper in the anonymous namespace. It turns text and caption into wide strings with sk::box_text, treating null pointers as empty, and calls MessageBoxW. Any result that is not positive becomes sk::not_shown_answer(caption). That function prints the "cannot show the message box" line with the caption and returns 0, and the POSIX none frontend now uses it too, so the wording matches on both systems. Treating every result at or below 0 the same way covers the real failure and Wine's -1 together. Both call sites use the helper, so the timed path gets the same rule. Because MessageBoxA is no longer called here, the #undef can go. The header comment should mention the display rule and the stderr line.

On the POSIX side, a forced SETUPKIT_FRONTEND=none should not blame a missing display. show_forced gets its own line for that case, and the declaration comment is updated to match. Tests should check several things. Text with non-ASCII characters should reach the box as the display rule produces it. A box that cannot be shown should give 0 and exactly one stderr line containing the caption. A null caption should print empty quotes. A timeout should still produce IDNO for a Yes/No box and IDOK for any other.